The SWF tag factory only recognizes control, display-list and action tags. Definition tags for shapes (DefineShape, DefineShape2, DefineShape3), morph shapes, fonts (DefineFont, DefineFont2, DefineFontInfo, DefineFontInfo2), static text (DefineText, DefineText2) and edit text are not created as typed objects. Movies that use these characters therefore cannot have them parsed into real tag objects. These tag codes should be created as their proper typed tags so that shape, font and text data is usable.

Right now kTagClasses maps tag codes to factory functions through the Make template. It covers End, ShowFrame, FreeCharacter, PlaceObject, RemoveObject, SetBackgroundColor, DoAction, Protect, PlaceObject2, RemoveObject2, FrameLabel, the asset import/export tags, EnableDebugger, DoInitAction and EnableDebugger2. Nothing is registered for codes 2, 10, 11, 13, 22, 32, 33, 37, 46, 48 or 62. Any of those codes probably falls back to a generic or unknown-tag path, so shape, font and text data never reaches a typed object.

The tag classes for these codes probably live in the shape, morph, font and text headers, so I am pulling in ZR_SwfShape.h, ZR_SwfMorph.h, ZR_SwfFont.h and ZR_SwfText.h. Then I register each class at its tag code. The table is in ascending code order and a lookup may depend on that, so I am slotting each new entry into place rather than appending it. Some existing entries pass extra template arguments to Make, such as Make<CZR_SwfFreeCharacter, 1>, but what those arguments mean is unclear from here. For the definition tags I am using the plain form, and I still need to confirm that this is the right default for them.

A test should read each newly mapped code and check that the returned object has the expected class. For example, 32 should give CZR_SwfDefineShape3, 48 should give CZR_SwfDefineFont2, and 62 should give CZR_SwfDefineFontInfo2. It should also confirm that the existing codes still resolve to their old classes, and that any lookup over the table still works after the insertions.